When someone mutes the media player or changes its volume before any file has been loaded, that choice is lost once the first file starts. The sound output gets made only when the first file is loaded, and it starts with its own default level and mute state. The first file should play at the volume and mute state the user already set on the control bar, and the mute button should then work as usual.

The control builds its player and audio output lazily. Before the first file, `player()` returns null, yet the mute button and `setVolume` can still be used, and `isMuted()` plus the button's tooltip ("取消静音") already show the muted state. The existing test only checks the idle defaults: half volume, and the mute toggle with tooltip "静音" and `levelForVolume(50)` once an output exists. Nothing checks that a level or mute chosen before the output exists actually reaches it. The cause is probably that the bar's slider and mute flag are only forwarded to an output that already exists. When the output is created later, no one copies the stored state onto it.

The fix I want is to keep the bar as the source of truth and push its current volume and mute onto the audio output at the moment it is created. I don't want the user's clicks to force the back end into existence early. One edge case is that the mute button has to keep toggling the real output afterwards, so the idle-state flag and the output must not drift apart. The test should click mute and set volume 20 while `player()` is null. Then it starts playing a tone and checks that `audioOutput()->isMuted()` is true and the volume equals `levelForVolume(20)`. Last, it clicks mute again and checks that the output is unmuted.